The platform services facade still acts as a placeholder. Every score is logged and refused even when the player is signed in, so nothing reaches the leaderboards. The menus have no way to open the game service's achievements or leaderboards screens. There are also no ad entry points or ad listener handling for the main menu and match flow to call. Scores and ranks read back for the live ranking are cut to their low 32 bits, so a large value can show up as a small or negative number.

The facade should do four things:
- Report scores and achievements whenever the player is signed in.
- Open both service screens after a sign-in.
- Offer interstitial and rewarded-video entry points that answer their callers exactly once.
- Keep out-of-range scores and ranks at the nearest 32-bit bound.

Right now `submitScore` ignores the sign-in state. It logs the leaderboard and the score, then calls back with false. `submitAchievement` already reports a completed achievement through `gameCenterService->reportAchievements` when signed in. `showRewardedVideo` calls back with true at once. `loadScores` builds each entry with `low32`, which keeps only the low 32 bits of a 64-bit score. `entryRank` subtracts one after casting to an unsigned 32-bit value. Both conversions wrap: a score past the 32-bit range becomes an unrelated, possibly negative number, and a huge service rank does the same.

I'll replace the truncation with a clamp to the signed 32-bit range. A leaderboard entry that reads as the maximum is honest; one that reads as a small or negative number is not. `entryRank` needs one extra case. Subtracting one from the smallest 64-bit value overflows, so I map that input straight to the 32-bit minimum and clamp `serviceRank - 1` otherwise. `submitScore` will follow the same pattern `submitAchievement` already uses. Signed out, it answers false without asking the service. Signed in, it builds a score with the value and leaderboard id, sends it through `reportScore`, and passes back `isSuccess`. I'll also name the completion percentage as a constant instead of the bare 100.0.

The achievements and leaderboards screens go through `loginIntoSocialService` with the dialog allowed, and open only when sign-in succeeds and a `gameCenterService` exists. The leaderboards screen is opened with an empty id, so no particular board is chosen.

Interstitials need the most care, because a caller must hear exactly once whether an ad was shown. `showInterstitial` will follow three rules:
- With no ad, the pending callback is cleared and false is answered at once.
- With an ad that isn't ready, the same happens, and the ad is also asked to load.
- Otherwise the callback is stored as pending, `interstitialShown` is reset, and the ad is shown.

Clearing the pending callback in the early-return cases matters. Without it, a later hidden event from an earlier ad would answer a caller who has already been told no. An ad that never appears must not leave its caller waiting. So I schedule a check on the main queue after 500 ms that answers false if the ad still hasn't reported itself. A request counter lets that check ignore a newer request. The check captures `this`, which relies on the facade living for the whole program; I still need to confirm that.

`onInterstitialShown` marks the ad as shown and stops the director's animation. If music is on, it pauses background music and stops effects. It logs which kind of interstitial appeared. `onInterstitialHidden` restarts the animation and, when configured, resets the matching ad policy. It answers a pending caller with true, resumes music if music is on, and reloads the ad. `onRewardCompleted` answers a pending reward caller as follows:
- An ad error message means 0.
- An amount of at least one means the fixed grant of 3.
- Anything else is passed through, clamped.

No ad object is created yet, so both interstitial entry points simply answer false, and `showRewardedVideo` keeps granting at once. The header's description should say exactly that. The other ad-related members (the interstitial pointers, policies, audio engine pointer, request counter and pending callbacks) have to be declared in the header.

Tests should pin down the following:
- Scores and ranks outside the 32-bit range come back clamped, not wrapped.
- A signed-out `submitScore` answers false without reaching the service.
- Both interstitial entry points answer false.
- `showInterstitial` with a null or unready ad answers false once, and a later hidden event does not answer again.
- A rewarded completion with an error yields 0.